Saving a map in the editor silently drops every placed effect. The map writer emits the map name, its entities and its items, but no effect elements, so effects a designer places are lost after a save and reload. Saved maps should keep their effects: written after the entities and before the items, and read back with the same names.

Right now the map writer emits the `<map name=...>` element, each entity with rounded x and y and `ent_name`, and then each item with `it_name`. It writes nothing for `map.effects`. The tests treat that as intended. The MapWriter test's name says "no effects" and it expects `back.effects` to be empty after the round trip. The MapSave test places an effect named "never written" and asserts that the word "effect" never appears in the text. So the loss is built into the expectations. A reader round trip would probably load effects if they were in the file, since the reader test already has `Names(back.entities)` to compare against.

I want effect elements written as `<effect x=".." y=".." fx_name="..."/>`, using the same ties-to-even rounding as entities and items. They go after the entities and before the items, so the exact document in the MapWriter test gets one effect line between the rock entity and the Key item. The test should pin down that order, the rounding of an effect at roughly 1,1 (the values in the fixture are off screen, so I only rely on the expected "1"), and the name "Embers" coming back from ReadMapFile. The MapSave test should check that the effect line is followed directly by an item line. The editor benchmark can then compare frame costs with effects playing on a large and a small map.